Filling a data list with thousands of rows is slow, and a large share of that time goes into giving each cell and each operation button its look. Every cell of every row gets the same border and inset settings, and every operation button gets the same images, yet the work is redone from scratch each time. When the header is hidden, each new row also hides it again. The rows should build noticeably faster and look exactly as they do now: same borders, insets, button images and cursor behaviour, and the same plain cells when the header is hidden.

Today each row is built from a cached layout, and then `AddCell` gives every cell its look by passing an attribute string to `ApplyAttributeList`. There are two of these strings: `kListCell` and `kBillCell`. Both set border colour `0xFFDDDDDD`, border size `1,1,0,0`, and an inset of `4,2,0,0` or `4,2,8,0`. When the header is hidden, `AddListRow` passes an empty string, and `AddCell` then skips the call. Each operation button in `AddOperationCell` also goes through `ApplyAttributeList` with `kOperationButton`, which sets the no-hot-cursor flag and the normal, hot and pushed images. So for every cell of every row, the same short text is tokenised, each name is matched, and each value is parsed into a colour or a rectangle. With thousands of rows that parsing is a real cost and produces nothing new.

The layout file is already read once and reused for exactly this reason, so the fix should follow the same idea. I want to apply the known values directly through the setters: `SetBorderColor`, `SetBorderSize` with a `RECT`, and `SetInset`. The variation between the callers is small: bordered or not, and which inset. I'll capture that in a small constant struct and pass a pointer to it where the string used to go. The hidden-header case becomes a third, unbordered value instead of an empty string, so `AddCell` has no null or empty check left to make. For the buttons I'll call `SetNoHotCursor`, `SetNormalImage`, `SetHotImage` and `SetPushedImage` directly.

An alternative would be to keep the strings and parse them once into a cached set of attributes. That still needs a parser path and a cache for each string, and there are only a handful of fixed values. Direct setters are simpler and can be checked by eye.

The risk is that the setters do not do quite what the attribute parser does for these names. I need to look at how `ApplyAttributeList` handles `bordercolor`, `bordersize`, `inset` and `nohotcursor`. Does `bordersize` with four numbers map onto `SetBorderSize(RECT)`, or onto a single-width overload? Does the image attributes' handling match the image setters for a plain file name? Ordering also matters. `AddCheckCell` and `AddOperationCell` call `SetInset` right after `AddCell`, and that call should still override the look's inset exactly as it did when the string set it. Doing it this way keeps that true. In the unbordered case no inset is set by `AddCell` at all, which matches the old empty string.

There is a second per-row cost in `AddListRow`. With `hideHeader` set, every row calls `SetVisible(false)` on the header even though it was hidden by the first row. That call probably triggers invalidation or relayout each time, so I'll guard it with `IsVisible()`. The visible result is the same. The helper signatures for the check, line-number and operation cells change from `const wchar_t*` to the new look pointer. Any other caller that passed attribute text still needs a look, and so does whatever builds bill rows with `kBillCell`. The sort comparator is being changed at the same time to read each row's cell once, and that is independent of this.

A test should build rows both with and without `hideHeader`. It should check that ordinary cells carry border colour `0xFFDDDDDD`, border size `1,1,0,0` and the expected inset, and that hidden-header cells have no border. It should check that the check and operation cells keep their own insets, and that operation buttons have their three images and the no-hot-cursor flag. It should confirm the header ends up hidden. A timing check on a large list would show the gain, but the look comparison is the part that must be pinned down.